When a widget shows the car picture, the whole picture file is read into memory first and then decoded. A picture file can be as large as the store allows, which is costly in a memory-limited widget. The picture should be decoded without holding all of the file's bytes at once.

Right now `currentEntry` skips the picture for `systemSmall` and for snapshots without an image. Otherwise it calls `store_.loadImage()`, which returns an optional vector of every byte in the file, and passes that buffer to `decodeCarPicture`. Resetting the vector afterwards only frees the memory once decoding is done. The peak still includes the whole file plus the decoded bitmap, and the file's size is bounded only by what the store accepts. I want the decoder to pull bytes in pieces instead.

I'll have the store hand back an open `RegularFileReader` and wrap it in a small local `PictureSource` adapter whose `read` forwards to the file. That keeps the decoder independent of files. This needs an `openImage` on the store, probably returning null when there is no file, and a `decodeCarPicture` overload that takes a source. Both still need checking. A missing file or a failed decode should still leave `carImage` unset. Tests should decode a picture fed through short reads, and should check that a truncated file or a read error yields no image rather than a partial one.